The C++ sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Closing namespace comments differ between files. Several lines run past the column limit the rest of the code keeps to, such as the long shader-source call in the GLES drawer test and long draw calls in the game and benchmark code. Wrapping also differs from file to file. I want the whole tree brought to one consistent style that an automatic formatter reproduces. Reviews should then show only real changes, and contributors should not have to argue about layout by hand.

This test file builds a small scene through a Drawer. It loads single images and an atlas, then draws lines, connected lines, text with and without a cached TextLayout, a rotated and translated section, and a viewport-clipped image. Later tests check GL state, such as which program an empty shader name selects. The logic is fine. The only problem is layout. Trailing comments like "padded to 32 × 16", "no length: nothing" and "reaches past the viewport" have two spaces before the slashes. The file ends with the "}  // namespace" form. The loadShader call in EmptyShaderNameSelectsTheDefaultProgram has its first argument on the same line as the call, which pushes that line well past the width the rest of the file respects.

The cause is plain. The tree has no single formatting style that everyone runs, so the two-space trailing-comment style shows up in some files and the one-space style in others. The other files that change alongside this one show the same drift. There are two-space comments in the TextLayout tests and the benchmark, "}  // namespace" in several places, and overlong drawImage and drawCachedText calls in the wall and HUD drawing. I want one style applied everywhere, probably one space before trailing comments and a 120-column limit. The formatter then reflows argument lists to fill each line up to that limit. Fixing just this file by hand would solve nothing, because the next edit would drift again.

I am choosing to reformat the whole tree in one pass rather than only the lines that are touched in future. A one-time sweep puts all the whitespace noise in a single change that is easy to skip when reading history. Reformatting piecemeal would scatter that noise through later functional changes. The formatter's own choices set the wrapping. For example, the second drawTextWithLayout call gets packed so that changingLayout and the position braces share the first line, and the loadShader arguments move to their own indented lines because the first string literal alone nearly fills the width. I am not hand-tuning any of this, so rerunning the tool reproduces it exactly.

I need to check edge cases. String literals must not be split or altered. The shader sources passed to loadShader, with their embedded \n sequences, must stay byte-identical or the compiled program changes. The wide-character escapes \x00e9 and \x03a9 in the centred text must survive untouched. The "×" in the padding comment is non-ASCII, and the tool must leave it intact. Wrapping must not change argument order, because drawTextWithLayout and drawText take many positional floats and ints, and a reordering would silently change the scene.

The same pass has to cover every other source file, including test helpers, game states, the wall drawing and the benchmark. Some of those get structural reflows rather than comment spacing. The short rendererName function probably stops being a one-liner, and a long conditional madButton draw call is split onto its own line. I also need to check that any checked-in formatter configuration matches what was run, and that CI or editor setups do not fight it.

For testing, nothing new is needed, because no behaviour changes. The existing suites must build and pass unchanged. This file's scene-drawing checks and the shader-selection test should pin down that the reformatted shader strings still compile and that GL_CURRENT_PROGRAM still returns the default program for an empty name. A formatter check run over the tree should then report no differences.